Encrypting a folder that holds entries which cannot be stored just fails, and the window gives the user no way to proceed. The window should list those entries and let the user choose to skip them and continue, or cancel. Also, when saving an encrypted folder, the save dialog should suggest a sensible name beside the folder instead of starting blank.

Today the window host's askFileName opens the file dialog with no filter and no initial name or folder. The host also has no answer for the command's new question about unstorable folder entries. The CommandHost base class refuses by default, so in the window the encryption simply fails. I'll override askSkipEntries in WindowHost. It shows a warning box titled 提示 that starts with the FolderEntriesRefused error text, followed by the question 跳过这些项目，继续加密吗？. The list goes in as plain-text informative text, and there are two buttons: 跳过 and 取消, with 取消 as the default. Only an explicit click on 跳过 returns Skip. Closing the box any other way counts as Cancel, not Refuse, so no failure message follows.

For the save dialog, I'll give askFileName an optional proposed path that defaults to empty, so the open dialog is unchanged. When a path is given, the dialog starts in its directory with its file name selected. The save call fills it from encfile::proposedNameForFolder on the file name box. Tests should check that the skip box result maps correctly, and that the save dialog preselects the folder's NAME.tar.vdl.